When a delete runs, its progress strip is nearly useless. The line names only the first item ("Deleting [a.jpg]") and never moves on, and the bar stays empty for the whole delete. Byte counts mean nothing for a delete, but the status records already say how many items are done and how many there are in all. The strip should name the item being deleted now and fill the bar by item count, so that it ends full when the delete completes. A record with a total of zero should still show an empty bar, not Qt's busy animation.

The current test for deletes describes what the strip does today. The first delete record sets the line to "Deleting [a.jpg]". A later record names "b.jpg" and carries 5 of 10 bytes, yet the line stays on a.jpg and the bar stays at 0. So for deletes the strip fixes the line from the first record and ignores whatever progress arrives afterwards. That is what the user sees as a frozen strip, while the operation itself keeps moving. The only part of that behaviour I want to keep is that a zero total draws an empty bar at maximum ProgressScale, not Qt's busy mode.

A delete has no meaningful byte count. It does have kFSOperationObjectsCompleteKey and kFSOperationTotalObjectsKey, and those are the right measure for it. So the panel should take two things from each delete record: the current object for the line, and done over total, scaled to ProgressScale, for the bar. I will not try to make the byte counts work for deletes. The source fills them with whatever it likes, and in the rewritten test they sit at 5 of 10 on every record to prove they are ignored. Copies and other kinds should probably keep their byte-based bar, and I need to check that the branch I add applies to deletes only.

These are the edge cases I will test with the scripted records. A 0/0 record gives value 0 with maximum ProgressScale. At 1/4 the bar reads ProgressScale / 4 and the line follows to b.jpg. At 3/4 it reads ProgressScale * 3 / 4. Each record's line should name its own item. The stage-3 record at 4/4 marks the panel completed with the bar at its maximum. Completion should fill the bar even if a delete's final counts were short. Elsewhere the operations now count skipped files and kept folders as done, so objects complete should equal the total at the end anyway.

A scripted test only shows that the panel reads the keys correctly. I also want a real delete to show that the worker emits the counts the panel expects. I will create a folder holding four files, delete it with FileOperation::deleteObjects, and spin until the operation finishes. That is five items: the four files, then their folder.

To see every step rather than only the end state, the fixture should connect each shown panel's progressIndicator() valueChanged signal to a barValues_ vector. The real-delete test can then demand the exact sequence 2000, 4000, 6000, 8000, 10000, one value per fifth. That presumes ProgressScale is 10000, and it probably is, given that the last value must equal the maximum. Because valueChanged fires only when the value actually changes, the exact sequence rules out any stray byte-based intermediate values and any jump straight to the end. The same test should also check that one strip was shown, that it completed at full scale, and that the folder is gone from disk.

The header comment of the test file should say that deletes are counted by items. The old test name, which promised only the first line, should give way to one about showing the item count. Whether other parts of the progress panel, such as any remaining-time text, assumed bytes for deletes still needs a look when I change the panel code.